In the 2D registration pane, moving the colour bar or histogram markers, or double-clicking the histogram, does nothing to the shown image. Those widgets' messages should reach the pane's dialog, as they do for the other controls, so the contrast, range and palette update.

Today RegistrationColourControls takes a single QWidget, `owner`. It is the QObject parent, it parents the CColorScale, CCurveWin and CColorScale2D widgets, and it is their hNotifyWnd. C2DRegDlg passes `display`, the inner container, because the widgets have to sit in that layout. That makes `display` the notify target too, so the posted "update_colorscale", "cw_update_minmax" and similar messages probably go to a widget that does not handle them. The dialog never sees them.

I will split the two roles. The constructor gets `owner` for messages and QObject ownership, plus `parent` for where the widgets live in the layout. C2DRegDlg passes `this` and `display`. Re-parenting the widgets to the dialog would break the layout, so the split is the fix. The header comment and every caller need updating, and the 3D dialog's use of this class still needs a check. The test should post MsgUpdateColorScale and MsgUpdateMinMax to the dialog and check the palette type, the display and range bounds, the list cell and the contrast texts. It should also check that a histogram click toggles bLogY.